The per-channel table of posted measurement lines is about a megabyte. It is dynamically initialized at start-up, so something touches all of it before any line is measured. Start-up should not spend time and page faults on that. The table's zero contents must stay as they are.

Each posted_line holds an atomic ready counter set to zero, plus a measure_line_values, a line_needs and a bool feed that have no initializers. That mix probably makes the compiler emit a start-up loop over line_orders. The loop zeroes the ready fields and faults in the whole table, about a megabyte, across measure_channel_count channels times posted_lines slots. I want the table constant-initialized, so it sits in zero-filled storage and its pages are touched only when a channel first posts.

I value-initialize lv and need with empty braces and set feed to false, so every member starts at zero. Then I mark line_orders constinit, so the build fails if something stops it from being constant-initialized. That is better than leaving the layout alone and hoping, because a later member with a non-constexpr default would quietly bring the loop back. I still need to check that measure_line_values, line_needs and line_order's other members allow constant initialization. The only test needed is that the file still compiles.